The strip sample reader reads ahead on two threads of its own. On a two-core machine a second reader measures slower than one, because copying out of the system's cache is quick and the readers take cores from the counting. Analyses should read ahead on a single thread.

Today the header fixes ReaderThreads at 2. The constructor passes it to TChunkReader along with the batch count, the longest batch and the FillBatch callback. The header comment justifies two readers by saying that counting is far quicker than copying bytes out of the cache. That premise is wrong: a second reader measured slower. Copying is cheap, and the extra thread competes with the counting for the two cores. I could set the constant to 1. Instead I drop it and call TChunkReader without a thread count, which probably defaults to one reader. I still need to check that default in TChunkReader.

The header comment has to change as well. It should say there is one thread and record why a second was rejected, so nobody brings it back. The batching stays as it is: pieces of whole pixels, batches of at most ReadChunkBytes, one batch handed over at a time. A test should confirm that every batch is still delivered once, in order, with the same bytes. It should cover files with a million tiny strips and files with no counted strips at all.